The internal flash drive can be damaged when power is cut. A flush that is interrupted can leave its pages as a mix of old and new blocks. Without RAM for the cache, a rewrite stays pending in the scratch page instead of reaching flash when the call returns. A write cut short with a file still open leaves clusters allocated to no file, and repeated cuts slowly use up the drive. Each flush should land entirely or not at all. A drive left dirty should come back clean with its space recovered. Existing journals must still replay.

Today, when no RAM can be had for the page cache, a rewrite of a non-erased block is staged in the scratch page. The write call returns without erasing the target. The data sits at the scratch page until supervisor_flash_flush copies it home. That window is exactly where a cut loses the write, and the caller has already been told it succeeded. I want the no-RAM path to commit before returning: one erase of the target page, with the rest of the page preserved. A later flush then has nothing left to do and costs no further erase. The existing test asserts the opposite, unchanged erase count and the block at SCRATCH + 512. I will rename it and make it check the page contents at 16 to 17, the untouched erased block 18, and an erase count that stays at erases + 1 after the flush.

The larger problem is the flush with a cache full of changes across several pages. Rewriting them page by page means a cut leaves some pages new and others old. The fix is to write a journal of every block the flush will touch before anything it covers changes. Only then are the pages rewritten through the scratch page, and bring-up replays a committed journal. I am choosing a single record for the whole flush rather than one per page, because a record per page still allows a mixture across pages.

The record's header must be decisive even if it is torn. Its first half should already carry the whole record, so a header cut mid-write still commits. That changes the journal layout. The old test becomes JournalOfTheEarlierFormatIsCompletedAtBringUp, because records in the earlier format may still sit on real boards and must still replay and be marked done.

To prove all-or-nothing, the test needs a fault hook in the simulated flash. The hook stops after N operations and also stops inside one, leaving half a page erased or half a block written. The test loops N upward, each time rebuilding a known three-page region, blocks 32 to 55. It queues changes that hit three pages, with block 33 written twice, so the journal must hold only the last value. After each stop it deinitialises, which drops the cache, and brings up again. The region must equal either the start or the after image, and everything outside the region must be unchanged. Once a stop count yields the new image, every larger count must too.

Block 44 starts erased, and a write to an erased block goes straight through without an erase, so it is on flash before the flush. The comparison masks it out. The expected counts follow from the design. The journal costs an erase, five blocks and the header, so the first committed count is 6, through the torn-header rule. After that each of three pages needs an erase and rewrite of scratch and of target, so at least 6 + 12 stops occur.

A cut with a file still open is different. The filesystem itself leaves clusters allocated to no file, and the drive stays marked dirty. Start-up should notice the dirty flag, give those clusters back before anything else runs, and leave the drive clean. The test writes 6000 bytes in 600-byte writes and flushes. It cuts power, then reads the volume raw to confirm it is dirty with 12 clusters lost. fsck.fat, when present, should agree. After filesystem_init, free space should match the earlier figure, the file's entry should still exist, the other files should read back intact, and fsck should report nothing. Separately, get_fattime without an override now comes from the board's calendar clock, which reads 2000 until set, so that test must expect exactly year 2000.